The row arena that backs result rows always carves rows out of large fixed-size blocks. A small result therefore still pays for a big block, and a very large result gains nothing from huge pages. Its blocks should begin small and grow as the result grows, a row bigger than the next block should still fit, and the arena's documentation should say how blocks are sized.

Today TRowArena keeps a cursor at_, the bytes left_ in the current block and a running allocated_ total. Its comment describes only "large blocks", with no mention of how big each one is. Allocating one large block up front wastes memory on small results, which are probably common. A single fixed size also cannot take advantage of 2 MiB huge pages for big results. I am moving to geometric growth: the first block is 16 KiB and each later one is double the previous, capped at 2 MiB, and those capped blocks ask for huge pages. To do this the arena needs one more member, next_chunk_, where 0 means the first block has not been taken yet. If a row is larger than the next planned block, that row gets a block of exactly its own size. That keeps oversized rows working without jumping the growth sequence forward. Clear probably has to reset next_chunk_ to 0 so a reused arena starts small again, and I still need to check that in the .cpp.

While I'm here, TRowValues::Set copies the whole row on every call. That is fine for assigning single fields, but a blob writer that appends piece by piece would cost quadratic time. I am documenting that such writers should buffer their pieces and call Set once, and the blob stream code probably needs checking to make sure it does this. Tests should pin down the block-size progression and the cap, an oversized row getting its own block, and growth restarting from 16 KiB after Clear.